The find dialog and the title search window ask for no close box, but some window managers draw one anyway, and Alt+F4 also asks them to close. Today that request is refused, so the window just stays up. A desktop close request should act like Cancel: the window hides and keeps its search history.

Today the find dialog's closeEvent ignores the event, and so does Form2's. The windows never ask for Qt::WindowCloseButtonHint or a system menu, and the tests only checked that a close from the window handle leaves them visible. That breaks on window managers that draw a close button anyway, and on Alt+F4, where refusing looks like a hang. I still keep ignoring the event, because accepting it could destroy the window and lose the Combo1 history that should last the whole run. I add hide() so the close acts as Cancel. Presumably Cancel also hands focus back to the viewer, and that needs checking. Form2 also gets platform::KeepOffTaskBar.

In the find dialog test, a close through windowHandle() must leave the dialog hidden. Form8 must still exist, Combo1 must still hold its one entry, and the viewer must become the active window again. The title search test does the same check, less the active-window one, after reopening the window through Form1's Command1.